While a search or nearby filter is active, every clock tick and every new search formats the time texts for every result row, even though the view only shows a handful. A search can return far more rows than fit on screen, so this is wasted work. Result texts should be made only for the rows that are actually read.

Today `buildResults` builds a `ClockFormatter` and calls `ClockRowTexts::of` for every result when it creates the items. On each tick, `refreshResultTexts` builds another formatter, reformats every result row, and skips rows whose texts have not changed. So the cost grows with the number of results, not with what is on screen. The model cannot know which rows the view shows, so I defer the formatting until a row is read. Both `data()` and `item()` go through a helper that formats a row if it is marked due. That means `texts` and the due flag have to be mutable. The formatter is also created lazily, cached in a mutable optional, and reset whenever results are rebuilt or refreshed, so it follows the current settings.

Because the texts are not compared any more, a refresh marks every result row as due. It then signals one changed range from the first result row to the last, with no resize, since result rows have no notice line. Shared-row updates still go through their own path. The test needs to count how many texts are made, for example with a static counter on `ClockRowTexts`. It should check that a 60-second tick makes exactly two (the shared home and Tokyo rows), that reading result row 1 makes one more, and that its time text really changes.